The particle layers still cost one draw call per square. Snowflakes go through the quad batch, but it issues a separate draw for each quad. The sparkle fountain is worse: it draws every sparkle in immediate mode, with its own push, translate, rotate, colour and texture bind. I want both layers to reach the renderer in as few draw calls as possible. Each square must also be able to carry its own colour. The hard constraint is that every pixel stays exactly where drawing each square alone with glBegin would put it, because the rendered frames are compared bit for bit on llvmpipe.

Right now AddQuad carries the four corners of a screen-aligned square to clip space and stores them, and nothing else. DrawQuadBatch loads identity matrices and then calls glDrawArrays(GL_QUADS) once per quad. That loop is there because llvmpipe rasterises a draw holding one quad a least significant bit away, here and there, from the same quad drawn among many. So the batch removed the matrix changes but not the draws. It also has no notion of colour. Snowflakes set glColor once for the whole pass, and the fountain cannot use the batch at all, because each sparkle has its own fade colour and a spin. The fountain culls with SquareOutsideView, using a padded reach of halfSize times 1.41422 to cover every possible turn.

The discrepancy comes from how the renderer treats a draw. For a square wholly inside the view volume, it splits the quad into triangles (0,1,2) and (0,2,3) and rasterises them without clipping. I can hand it exactly those triangles myself, for many squares in one GL_TRIANGLES draw, and get the same edges. A square that crosses a plane is different: the renderer clips each draw in its own way, and only a draw of that one square reproduces the result. So I sort the squares into three groups. Those wholly beyond one plane give no pixels and are dropped in AddQuad. Those well inside go into the single triangle draw. Those across an edge keep their own GL_QUADS draw with glColor3fv. The tolerance for "well inside" and "beyond" stays relative, 1e-3 times the sum of the absolute coordinate and w, and the test checks all three axes, z included.

Colour needs care. A colour array with smooth shading would interpolate the colour across each triangle and land a last bit off in places. With flat shading and the same colour at all three vertices, each pixel gets the colour exactly as given, just as the current colour does for a square drawn alone. Afterwards I set GL_SMOOTH back and disable the colour array, since the next layer expects that state. The current colour after an array draw with colours is probably not something later code should rely on; I still need to check that the following layers set their own.

For the fountain to use this, the spin has to go into the matrix itself. I read the rotation once from GL through a push, load identity, glRotatef, pop. A new TurnMatrix then mixes only the first two columns, leaving out the products with the rotation's zeros. I believe that matches what glRotatef does in the renderer, but that needs verifying against real pixels. Because the corners are now carried exactly, culling no longer needs the sqrt(2) reach, and SquareOutsideView goes away. Stars and glows use different textures, so the fountain builds two batches per frame, stars first and then glows. Additive blending with GL_SRC_COLOR and GL_ONE means the new order cannot show in the picture.

Some edge cases. A full batch still drops further quads silently. A culled quad does not advance the count, so its corners get overwritten by the next one. The triangle arrays are static and sized for six vertices per possible quad, which avoids a large stack frame. An empty batch still returns early. AddQuad gains a colour parameter, so snowflakes pass flakeTint and no longer set glColor.

For tests, the existing state test should now expect the glow texture to be bound at the end, the shade model to be GL_SMOOTH, and the vertex, colour and texture-coordinate arrays all disabled. The important test is a pixel comparison. It should draw a batch mixing inside, edge-crossing and outside squares, both unturned and turned, and require exact equality with drawing each square alone in immediate mode.